The InterBase and ODBC routes always log in with the "USER NAME" and "PASSWORD" from the parameter list, the same login every copy of the terminal carries. A club should be able to give one alias its own account: a user name plus a password, inline or in a per-account file.

Right now the header comment of the alias file says that for InterBase the "USER NAME" and "PASSWORD" come from the parameter list, and that ODBC takes the same lines. In resolve, driverRoute builds the route and only Encoding is read from the alias's section afterwards, so a section cannot change the login. I'll read User, Password and PasswordFile from the section after driverRoute, for every driver except Sqlite, and let each one replace the matching parameter-list value only when it is not empty. I could have used a new parameter line, but the section already holds everything else for the alias, so it belongs there.

Giving both Password and PasswordFile is an error instead of letting one silently win. A relative PasswordFile is taken from the home folder of the station's account, because the alias file itself is read by every account of the PC. Only the file's first line counts, without its line end. The comment has to say all of this.

Tests should pin down each override on its own and that both password keys together are an error. They should also check that an unreadable file fails with its path, that a CRLF line end is stripped, and that Sqlite aliases are left alone.